A document type can declare defaults for an element's attributes. The parser already limits how many defaulted attributes one document may deliver. Defaults that declare namespaces, such as xmlns:p0, slip past that limit. About 808 KB of input can make the parser deliver some 51 million namespace declarations, whether namespaces are processed or not. Those declarations should count against the same per-document limit, and the parse should stop with an error once it is reached. Ordinary documents whose DTD gives elements a namespace must still read as before. Declarations written in the tags themselves must stay unlimited.

The existing test builds a document with `documentWithDefaults`: a run of `<!ATTLIST e …>` defaults followed by many `<e/>` tags. Through an `AttributeCounter` delegate it checks that the attributes delivered stay within `NSXMLParser::maxDefaultedAttributes` plus one element's worth, `maxAttributesPerElement`. A small document with the same defaults still reports every attribute. That guard only knows about defaulted attributes. The reader underneath delivers namespace-declaring defaults separately from the defaulted attributes, so an ATTLIST full of `xmlns:pN` defaults is probably never counted. With namespaces off, those declarations reach the delegate as plain attributes. With namespace processing and prefix reporting on, they arrive as `didStartMappingPrefix` calls. Either way the output grows with declared × elements while the input grows with declared + elements.

The fix belongs in the parser. Namespace declarations that come from defaults should be counted in the same tally as the defaulted attributes, and the parse should fail with `NSXMLParserInternalError` once the tally passes the bound. I prefer one shared bound over a second, separate limit for namespace defaults. Two limits would let one document spend both budgets, and from the caller's side it is the same expansion of declared defaults. I do not want to limit every namespace declaration either. Declarations a tag writes itself cost their own bytes in the input, so they grow only linearly and have no reason to be capped.

Several edge cases have to hold. The bound must apply whether the declarations come out as attributes or as prefix mappings. That is why the test runs the same bomb twice, once plain and once with `setShouldProcessNamespaces` and `setShouldReportNamespacePrefixes` on. A DTD that gives each `e` one namespace default must still parse cleanly. For 1000 elements that means 1001 elements counted and exactly 1000 mappings. A document of 30,000 tags, each writing four xmlns attributes of its own, must parse with all 120,000 attributes delivered. That run shows the count really is limited to defaults.

For the test I extend `AttributeCounter` with a `mappings` counter, fed by overriding `didStartMappingPrefix`. I add `documentWithNamespaceDefaults(declared, elements)`, which mirrors the existing builder but uses `xmlns:pN` attributes with `urn:N` values. I also add a `parseCounting` helper that can switch namespace handling on and returns 0 or the error code. The test pins down four things: the error code in both modes, attributes and mappings each staying within `maxDefaultedAttributes + maxAttributesPerElement`, the exact counts for the ordinary namespaced document, and the full count for tag-written declarations. The bomb uses `maxAttributesPerElement` declared prefixes over 200,000 elements, so it crosses the bound by a wide margin.

A benchmark alongside the existing declared-defaults one should show that parse time now levels off for namespace defaults too, not growing with elements times prefixes. The parser's own counting still needs a careful look. It has to share the tally without counting a declaration twice when it is also reported as an attribute.